Several test files each carry their own copy of the code that walks a tree pre-order and collects every node's caption and note. The store-command test for saving under a new name has its own walker and then checks structure and notes in separate steps. The tests should share one way to compare document content, so the copy check reads plainly and the walkers stay consistent.

Today SaveAsCopiesEveryNote opens in.vt and out.vt and compares describe() of both roots. It then gathers every note through a local allNotes helper, which does its own stack-based pre-order walk, compares the two lists, and counts non-empty notes to make sure the sample has any. The crash-safety tests hold a near-identical walker, contentOf, plus a contentOfFile wrapper, and the measure-cache test builds its node list by hand. I am moving contentOf and contentOfFile onto TDoc_Fixture. The walk itself goes through testing::preorderNodes so there is a single traversal. Each node gives a line of caption, child count in brackets, "]=", then the note. A file that cannot be opened yields "unreadable".

With that in place, the save-as test only needs to compare f.contentOfFile("out.vt") against the same for "in.vt". Captions, shape and notes are all covered by one string. describe() probably covers layout fields that content does not; I still need to check whether dropping it loses anything that matters for a copy. Also, if both files come back "unreadable", the equality check would pass, so it needs one more assertion. I look for "]={\\rtf" in the source content to prove the sample has at least one note and that it loaded.